Reading-mode cleaning drops teaser lists as chrome whenever they hold no more than a set share of the page's text. On a page that is mostly teaser cards with no actual story prose around them, this removes the very content the reader came for. An index-style page can also fall under that share and lose its cards. Teaser lists should be cut only when they sit beside a real article body, meaning a run of several substantial paragraphs. Pages made of teasers with little else should keep them, so index and landing pages stay readable.

Today clean_element decides teasers_are_chrome from one test: reading mode is on, and teaser_text for the scope is no more than kJunkHolderShare of the total readable text. The test set cuts a lone "<ul>" of three teasers as chrome. Nothing here asks whether an article is actually present. A small block of teasers with nothing real beside it passes the share test and gets removed, even though it is all the page has. The share test says how much of the page the teasers take up. It does not say whether there is a body for them to be chrome next to.

I want a second signal that an article body exists, and what sets an article apart from an index is a run of paragraphs. I'll add paragraph_run(scope, readable). It walks the scope depth-first with an explicit stack and returns true when some element has at least kMinRunParagraphs (3) direct p children, each with at least kMinRunParagraphText (80) bytes of readable text. Counting direct children, not all descendant paragraphs, requires the paragraphs to sit together as one body instead of three summaries spread across cards. The walk skips any element whose readable text is under 3×80 bytes, since it can't hold a run, and any element that teaser_list recognises, so summary paragraphs inside cards never count. teasers_are_chrome then becomes the old share condition ANDed with paragraph_run. Both must hold, so the new check can only cause fewer cuts than before, never more.

I could raise or lower kJunkHolderShare instead, but any share threshold misfires on one type of page or the other. Presence of a prose run is closer to what "article" means. Edge cases: paragraphs each wrapped in a div under a common parent do not count, because the parent's direct children are divs, not p. Paragraphs inside teaser lists are skipped by design. The element's own text gates the descent, which keeps the walk cheap on the usual small subtrees. I'll note the constants in the header next to teaser_text.

The tests need a shared kRun of three story paragraphs, each over 80 bytes. The existing chrome cases that expect teasers to be cut get kRun prepended so they still describe an article. A new case, three teasers with no run beside them, must survive. TeasersOfAnIndexPageStay should still pass with a run present. For that the lists need to be large, teasers(30) twice, so the share test alone keeps them. Checking for (/story/29) and (/other/29) confirms the last teaser of each list survives.